The options menu has nowhere to turn on reduced motion, pick a larger subtitle size, or reach the key settings. Players who need calmer animation or bigger subtitles must edit configuration by hand, and changing keys has no entry in the menu. The menu should offer a reduced-motion on/off choice, a normal/large subtitle size choice and a Keys button that opens the keys page over the menu, with Escape going back. Each choice should apply at once and be kept for the next start. The menu must still fit a 320×240 screen, and the Back button must keep working at every room size.

Today the speech row is a picture, a gap and a strip of flags, and the subtitles row is a picture, a gap and two radio boxes, yes and no. The widest row is 264 pixels wide: a 30 picture, a 10 gap and four flags of 56. The bottom row holds only a 200-wide status line and a 40-wide Back button. There is no control for reduced_motion or subtitle_size and no way into the keys page. Adding a menu row for each new setting would push the column past 240 in height, because it already has 10 rows with spacers. So I will put the new choices beside the existing ones instead of below them.

Each of these two rows becomes a pair of "choices". Each choice is its own box holding a picture, a gap and its boxes, so the row's parts 0 and 2 are the two choices with a separator between them. The speech row gets speech plus reduced motion, which has two 48-wide boxes, on first and off second. The subtitles row gets subtitles plus size, normal first and large second. The speech choice is 30 + 10 + 112 = 152 wide and motion is 30 + 10 + 96 = 136, so with a 10 gap the widest row is 298. On a 320 screen that centres at x 11. Height does not grow, and I will assert it stays at or under 240. In the bottom row the status line shrinks to 170 so that a 30-wide Keys button fits before the 40-wide Back, keeping the music row's 240 width.

Tips need care. Hovering the choice as a whole shows its plain name ("Speech", "Motion", "Subtitles", "Size"). The flags inside speech still show "Speech - en" and so on, and the motion boxes show "Motion". Keys shows "Keys" and Back shows "Back". Clicking a box sets the parameter straight away: subtitle_size becomes "normal" or "large", and reduced_motion becomes "1" or "0". Before anything is chosen, the frame should mark motion off and size normal, the same way it already marks the language and subtitles in force.

The Keys button pushes a state named state_keys on top of the options state. Escape from there, followed by a game update, must return to state_options, not close both. Back is now the third part of the bottom row. In the overlay-fit test, the compact layout where Back lives on the subtitles row is told apart by the bottom row's widget count. That test should take the last widget of the bottom row rather than index 1, or it would click Keys.

The tests need two helpers. One reaches a radio box by row, choice and index by descending into the choice's third widget. The other reaches the speech flags strip, so the existing language/speech frame checks and the persistence test keep working through the new nesting. The subtitles yes/no checks move from row parts 2 and 3 to boxes 0 and 1 of the first choice.

What the tests should pin down: the 298 width, the x 11 shift and the height limit; the 170/30/40 bottom split; every tip; clicks on both new choices writing their parameters in both directions; the default frames; the keys page opening and closing back to the options; and Back still closing the menu on a left click but not a right one. Other code has to read the new parameters, such as subtitle drawing for the large size and animation for reduced motion. That needs its own checking, probably in the subtitle agent and the effects code.